Tool windows that are open when Kelvaro exits do not reliably come back at the next start. Closing the program, restarting it, pressing Alt+X, or ending it with SIGTERM at the end of a session should all leave the setup file describing each window as the user last saw it: whether it was visible, its position, size and window state. The records should not reflect what closing the program does to those windows afterwards. Without this, every start loses the user's window layout.

Window records are written when the setup saves on destroy, which happens late in the exit. By then, ending the run has already closed or hidden tool windows and may have moved them. So the records probably capture the program's own teardown, not the user's layout: a tool window that was open gets stored as not visible, or with the wrong place, and it does not reopen on the next start. A restart goes through the same path and has the same problem.

My fix is to take a snapshot of the linked form records when the run ends, either through close() on TStandardMainWindow or through Restart(). SaveOnDestroy then writes that snapshot and ignores the windows' live state at destroy time. I prefer this to writing the whole setup file at the moment of close. Saving on destroy stays where it is, with its existing timing and its handling of everything else. Only the window state is frozen early. It is also worth checking the order of ShutDown. Devices should be closed by the end of ShutDown, before the setup is written, while the error log window still exists. The main window's shutdown test needs to expect that order.

The unit test runs both ways of ending, close and restart, each time on a fresh TTestSetup. It links a visible tool window at 40,50 sized 300,200 and a hidden small window at 70,80, then ends the run. After that it hides and moves the tool window and shows the small one, then calls SaveOnDestroy. The test should pin down that the file still reads ToolWindowVisible=1, the original position and size, WindowState 0, SmallWindowVisible=0 and its position. This covers the hidden-stays-hidden case as well as the visible one. It then clears the restart request so the next iteration and later tests start clean. An end-to-end test should cover Alt+X and SIGTERM and check that the windows reappear where they were left.